The crop and pad options each carry their own table of four near-identical "must be a multiple of 2" messages, one entry per picture side. The two tables differ only in the words "crop" and "pad". This duplication makes the even-size rule easy to let drift between the two options, and nothing explains why the rule exists. I want one shared even-size check for both options. The error text users see must stay exactly the same.

Right now OptFrameCrop and OptFramePad both return early on a negative size. Each then indexes its own static kOddMessages array by side and throws FFmpegException when size % 2 != 0. The arrays are the same except for "crop" and "pad". The reason for the rule is that chroma planes are half size, so a band with an odd number of lines would split a chroma line. That reason is written nowhere. I plan a small helper in an anonymous namespace that takes the side, the size and a band word. It keeps a table of side names and builds the message with Format. Both options then call it after their negative check. I keep the check at the same point in each function and add a comment on the helper giving the chroma reason.

The side-name table relies on TPictureSide ordering psTop, psBottom, then presumably left and right. The removed tables assumed the same order, and the pads array in OptFramePad does too, so nothing new is assumed. Negative sizes still return before the check, and zero passes. The message must come out as "Top crop size must be a multiple of 2" and so on, matching today's text word for word. A test should try an odd size on each side for both options and compare the exact message. It should also confirm that even and negative sizes do not throw.